Rendering the pitched instruments costs too much per block, because every voice of a row is rendered on its own, one frame at a time. I want the voices of a row to render faster, ideally several together, while the output stays sample for sample the same as rendering each voice in turn. No allocation is allowed on the audio thread.

Right now SimpleSynth::render does everything in one loop per voice. For each frame it advances the envelope time, computes the amp and filter envelopes, reads the wavetables, advances the glide and waver tweeners and the phases, sets the filter and runs it, then applies tanh and gain. The sounder calls instrument.render, which probably loops over the voices one by one. To work on several voices side by side, I first split that per-frame body into parts: block-constant times, a frame-start step, signal and cutoff generation, and the filter plus saturation. Then render and a grouped path can share the exact same arithmetic, and equality holds by construction rather than by approximation. A static renderVoices walks the playing voices in voice order. It groups up to maxGroup of them and handles groupChunk frames at a time, staging signal, amp and cutoff in a caller-supplied scratch of 3·maxGroup·groupChunk floats. The owner keeps that scratch so the audio thread never allocates.

A voice that cannot be grouped, or one that stops partway through, has to fall back cleanly. Its start offset has to be honoured, hence the begin output from prepareChunk. Summing into the buffer must keep voice order, because float addition is order-sensitive.

I also route tanh through a shared SynthTanh, in the clap and kick too, so every path uses the same function. The test should compare renderVoices against sequential render bit for bit. It should cover staggered note-ons, voices ending mid-chunk, block sizes that do not divide groupChunk, and active glide and waver.